When a temporary command is made from a function that carries attributes of its own, the handle can end up wrong. Functions made by or wrapped with another command handle are one case. The handle may then point at a different command, words, options, interpreter, cast or logger, or believe another handle owns its command. The handle should keep all of these whatever the function's attributes are, while still copying the function's other metadata as before. Separately, when options given by keyword are stored, the value should be converted before the options mapping is looked up, as Python would do it.

In `tcmd_init`, after `createcommand`, I call `functools.update_wrapper(self, func)`. That copies `func`'s `__dict__` over the handle's. Today only one attribute survives this: the ownership mark, which `mark_owner` sets again on both the normal path and the error path. The handle's other attributes have the same names in every handle: the command name, stored words, keywords, Tcl interpreter, cast and logger. A function that is itself a handle, or that picked up such attributes, overwrites all of them silently. The handle then names, calls or deletes a command that isn't its own.

One option is to pass a narrower `updated` to `update_wrapper`. That would drop the `__dict__` copy users rely on. So I keep the full copy, snapshot the handle's own attributes just before it, and put them all back afterwards, on success and on failure. I set the mark first so the snapshot already holds it, and restoring then covers ownership too. This removes the separate re-mark calls. On the error path the exception is fetched before restoring and re-raised after. I still need to confirm that every one of these attributes exists once the base `__init__` has run, since reading a missing one would raise before `update_wrapper` is ever called. `std::size` over the fixed array needs `<iterator>`.

In `cmd_init`'s keyword loop, the current code does not fix whether `self.keywords` is looked up before or after `tclobj(value)` is evaluated, since C++ leaves the order of function arguments unspecified. Python evaluates the right-hand side first, so I convert the value into a local before doing the lookup. That order decides which error surfaces when both fail. Tests should cover several cases. A function whose `__dict__` carries these names, including another handle's owner mark, must leave the handle's command, words, options and interpreter untouched, and deleting the handle must remove only its own command. A failing `update_wrapper` must still leave the attributes restored. When both the conversion and the mapping lookup fail, the conversion's error must be the one raised.